When the computer takes its turn to choose play or pass, the decision screen does not say which family made the choice. The message should read "The <computer family name> decided to play", so players can tell who is acting, and a test should lock that wording in.

The "AIDecide" component shows a label bound as "AIDecideLabel". Its text probably does not yet include the computer family's name, so the screen is ambiguous about who made the decision. The fix is to build the label text when the component is shown. It should read from context.m_ComputerFamily->m_Name and from context.m_PlayChosen, which decides between playing and passing. Building it at show time, not once at setup, matters because the computer family can differ between games. I still need to check that m_ComputerFamily is always set before this component appears.

In the existing components test, after the lost-game member checks, I set m_PlayChosen to 1 and show "AIDecide". I then cast the bound widget to W::Label and compare m_TextStyle.m_Text to "The " plus the family name plus " decided to play". That pins down the exact wording and that the name is taken from the context. The pass branch could be covered the same way later.